A flat, fully measured surface drawn as a mesh in the cloud view should look closed: no black background should show between its cells. When one column is unmeasured (every profile misses that point), only a narrow seam at that column should open up, and the rest of the plane should stay solid. Today nothing checks this. A mesh that leaks background between cells, or that hides a real gap, would pass unnoticed, even though users judge surface completeness from this view.

The view can already build a mesh from a kxCloud through showMesh. The existing tests check colour mapping on plateaus and ramps, but none check whether the triangulation covers the surface without holes. I suspect, and need to confirm, that neighbouring cells may not share vertices exactly, or that triangles get dropped at boundaries, which would let background pixels show through. The rule I want to hold is that a triangle is drawn only when all three of its corners are measured. Under that rule a single null column removes exactly the triangles that touch it and nothing else.

I want one test that covers both cases, with and without the gap, using SCOPED_TRACE so a failure says which case broke. I build a constant-height z of 2.0 and set column 450 to kNull for the gap case. I project the full column span at height 2.0 and shrink it by 4 pixels on each side so edge antialiasing does not count. I skip the marker corner, then count black pixels, and separately count those outside a band spanning columns 438 to 462 around the gap. This band is wide enough for the missing triangles on both sides plus rasterisation slack.

The expectations are as follows. No black appears outside the band in either case. The closed plane has no black at all. The gap case has more black pixels than the plane has rows, so the seam runs roughly its full height and the test cannot pass just because the hole renders as nothing. An assertion that the projected plane is wider than 200 pixels guards against a degenerate camera making the test pass trivially. If the test fails, I fix the mesh building to match.